Loading a stored save currently means parsing the text into an nlohmann::json tree and then reading each field from that tree through the load-rule helpers. The tree allocates a node for every value and copies every string, and the sanitiser copies strings again. Loading should instead read stored values from a flat parsed document. The load rules should behave exactly as they do now: the same clamping, rounding, truthiness and fallbacks. A save that loads today should load to the same result.

Each helper here takes a const Json&: finiteNumber, clampOr, boolOr, intRule, numRule, rndRule, truthy, member and isDateKey. member returns a reference, so for missing keys and non-objects it has to hand back a file-static null, kNull. truthy switches over nlohmann's value_t. It splits numbers into integer, unsigned and float, and it reads strings with get_ref, which refers to a std::string owned by the tree. The sanitiser callers such as isIdentifier, textIn and identifierList also hold std::string references into that tree. identifierList deduplicates through a std::set<std::string>, which copies every key.

I will change every helper to take a JsonRef, a lightweight view into the flat document from engine/record/json_doc.hpp, passed by value. member can then return a JsonRef by value and delegate to obj.member(key). kNull goes away, provided the view's member returns a null ref for non-objects and missing keys; I still need to confirm it does. truthy collapses to one Number case using number(), keeping the rule that 0 and NaN are false. nlohmann stays included because the Json alias still lives here, and I keep a const Json& overload of sanitizeGameSave alongside the new JsonRef one.

Tests should pin down that the behaviour is unchanged. That covers truthy on 0, NaN, the empty string, null and objects. It covers member on a non-object and on a missing key, identifier dedup with order preserved, and the clamp and round results of intRule and rndRule.